When the loading window opens, the game's player starts preparing immediately. That preparation competes with the loading window for the main thread, so the window can appear late or blank. The loading window should be painted and visible before the player preparation begins. If the loading ends before that point, no preparation should start, and the game window should create its own player as usual.

At present `PreparingLoadingWindow::RunModal` calls `player_.Prepare` before `window_.RunModal()`. The player's setup therefore runs before the loading window has had a chance to paint. The loading mostly waits on the network, so delaying the preparation costs little, and the user sees the window first. The other approach the code suggests is to defer the preparation to the window's timer or to the first completed download. Both of those are tied to download progress rather than to what is on screen. Instead I hook `QtLoadingWindow::WhenFirstPainted` and start `Prepare` from there. The port callback still reads `app_.GetBoundPort()` lazily, and the service should already be bound by then because the window's start binds it.

One edge case is the loading finishing or closing before the first paint callback fires. I track a `running_` flag: it is set before the modal run and cleared after it. The callback does nothing if the flag has dropped, so the game window makes its own player in that case. A `Discard` still follows when no game is opened. I also log when the preparation starts. A test should pin down two things: no `Prepare` runs before the first paint, and none runs after `RunModal` has returned.